Today, opening a button's action list quietly changes the document. Any unnamed learned IR code gets stored under the name "Learned IR Code", which marks the document as modified. Delays and beeps that fall between two tenths, such as 1.25 seconds, cause a second problem. The list and the dialog show them rounded, so pressing OK on the value as shown rewrites the action with a changed value. Showing and confirming unchanged values should never alter the document. Unnamed codes should only be listed as learned, and their stored names should stay empty.

Right now CButtonActionsLogic::UpdatePage calls NameLearnedCodes, which uses a document edit to set LearnedName on every unnamed IRBasic code. That is also the reason for the m_updating guard: the view hint makes the views ask for the page again. In this file, IRCodeLine gives an IRBasic code its own label, so an unnamed one only reads "Learned IR Code" after it has been renamed. I want the naming to happen only at display time. IRCodeLine will fall back to a LearnedName constant on CActionLines when the label is empty. CButtonActionsLogic::LearnedName will alias that constant, and NameLearnedCodes and m_updating go away. One consequence is that unnamed codes on non-button owners now also read "Learned IR Code", where before they showed "".

The rounding problem comes from showing values with OneDecimal while the dialogs hand back what they parsed. I switch to a single formatter for every view so the list and the dialog texts always agree. CDialogText already has OneDecimal, so I drop the copy in CActionLines together with its charconv include, and call CDialogText::OneDecimal for the beep and delay lines instead. Beep durations are stored in tenths, so a stored 12.5 shows as "1.3". DoDelay and DoBeep will compare the dialog result with the value shown and skip Replace when nothing changed. CDelayDialogLogic::Accept will treat an untouched field as the original value.

The tests need to pin down a few things. An unnamed code lists as "Learned IR Code" for both owners while its label stays "". The document stays unmodified with no undo. Delay 1.25 and beep 12.5 show "1.3" in both the list and the dialog, and OK on those values leaves 1.25 and 12.5 stored, with no modification and no undo. The existing expected delay line moves from 0.2 to 0.3.